The glue offers two named ways to store a value a page computed or an action set, set_computed and set_by_action, and they mean the same thing. Every such write should go through one call. The rule that pages store fields only through the glue is policed by a test that scans page sources, not by the compiler, and it should be enforced at compile time. The Goods picker test should keep seeding prices the same way pages do.

Right now the tree has two spellings for one kind of write. set_computed covers prices, counts, totals and passwords. set_by_action covers flags and modification times. The guard test strips comments and literals from every page source and matches on call names, so each extra spelling is one more name it has to allow. I am moving to compiler enforcement: the changing members take a key that only the glue and the database layer can make, and records handed to pages are read-only. So I will keep a single entry point and rename every set_computed call to set_by_action. That covers towary_move, towary_magazyn_move, store_carried, Transakcje_update_suma, store_ticks, the trip hours and the user password. Towary_magazyn_select now returns a const pointer.

This test seeds cena_sprzedazy and ostatnia_cena_kupna for goods 1 through 5 before the picker runs. It has to use set_by_action as well, or it breaks once set_computed stops being a valid call; that probably still needs checking in the glue header. Nothing about what it asserts changes. Prices, the deleted flag on good 5 and the stock update stay the same, so the picker's offers should come out identical.